The six-curves benchmark reports each painter's time as a mean over its iterations. A single paint that gets slowed because another process took the CPU drags the mean, the six-curve time and the ratio between the two curve counts. The numbers then jump from run to run and no longer show what the chart code costs. The reported one-curve time, six-curve time and ratio should hold steady against occasional outside interference, so that comparisons between runs and between data shapes mean something. The benchmark's header comment should describe the figures as they are then computed.

Right now BM_SixCurves keeps two running sums, oneTotal and sixTotal. Each iteration adds one paint of the single-curve chart and one of the six-curve chart, and the six-curve time also goes to SetIterationTime. At the end the sums are divided by state.iterations() for one_ms and six_ms, and the ratio is sixTotal over oneTotal. That is a mean, so one interrupted paint of a million points shifts its own time counter by its full excess divided by only 20 iterations, and the ratio with it. The ratio also inherits noise from both sides.

I want each paint time stored in its own vector, ones and sixes, with the median reported. A median ignores a few outliers on either side, and that is the point here. A trimmed mean or a minimum is the alternative the code might suggest. The minimum is too optimistic and depends on a single lucky run. Trimming needs a chosen cut. The median is simple and easy to explain in the header comment. I compute the ratio as the median of the six-curve times over the median of the one-curve times, rather than the median of per-iteration ratios. That keeps it consistent with the two counters printed beside it. I still pass each six-curve time to SetIterationTime, so the manual time Google Benchmark reports is unchanged in meaning.

For the median I use std::nth_element at size/2 on a copy, since the lambda takes the vector by value. That adds includes for algorithm and vector. With an even count this gives the upper middle element rather than the average of the two middle ones. To keep a true middle element, I raise Iterations from 20 to 31, an odd number. The vectors can't be empty, because the iteration count is fixed, so indexing v[size/2] is fine. The ptrdiff_t cast avoids a sign-conversion warning.

The header comment has to say "median time" instead of just "time". There is nothing functional to test beyond running the benchmark. The identical counter is untouched, and the three timing counters should come out steadier across repeated runs.